Importing a register file that another program is working in right now should be refused cleanly. Think of an isql-fb session that has committed one change and still holds an uncommitted one. Nothing today pins down what import does in that case. It must not take over a file caught mid-use. The user should get "Baza nie została poprawnie zaimportowana" with the informative text "Plik jest otwarty przez inny program:" followed by the native path. The current register, its folder and the list on screen must stay exactly as they were. Once the other program lets go, the same file should import normally, carrying only its committed changes.

The DatabaseFile tests already cover refusals, for example a file that is not a register at all. Those tests check the same set of things: the message text, caption and icon; that the digest of the current file is unchanged; that the connection handle and the shown ZO list are the same; that no files appeared in the folder; and that the busy cursor is gone. A file that is a valid register but is held open by someone else is a different and more likely case in an office. Nothing in the suite yet exercises it, so I want a test that demands the proper refusal and then a clean import afterwards.

The holder has to be a real separate process. A second connection opened from inside the test process would probably not look like "another program" to the engine's locking, and it would not prove the check works across processes. So I start isql-fb on a register built with makeRegister, four rows O1 to O4. I feed it an UPDATE of Lp 1 to X1 followed by a COMMIT. Then I send an INSERT of row 5 with no commit, so the file holds both committed and in-flight work. Writes to the process are buffered and isql runs at its own pace, so I need to know when it has actually run the statements. I end the script with a SHELL touch of a marker file. The test then polls for the marker, up to 1000 times at 10 ms with QThread::msleep, which needs the QThread include. If the marker never appears, the failure message carries isql's merged output so the cause is visible.

With the file held, importFrom(other) must produce exactly two messages. The last one must be "Baza nie została poprawnie zaimportowana" with "Plik jest otwarty przez inny program:\n" and the native path, caption "Błąd" and the error icon. After that I apply the same invariants as the sibling test: same digest, same handle, same ZO list, same folder listing, no busy cursor. These ensure the refusal happens before anything is copied or swapped and leaves no temporary file behind.

The second half checks that the refusal reflects the lock and not some lasting mark on the file. I send ROLLBACK and QUIT, close the write channel and wait for isql to finish. Then I reset the messages and import again. The import should succeed with "Baza została zaimportowana". The list should read X1, O2, O3, O4: the committed update survives and the rolled-back row 5 does not. This also guards against an import that reads a file with in-flight data and brings uncommitted rows along.

The import path itself must detect that another process has the file open and raise this exact informative text. It must do so before it touches the current register. I still need to look at where the import opens or copies the source, to confirm the check sits there and that the error surfaces through the usual message. The test needs isql-fb on the machine; waitForStarted makes a missing tool an immediate, clear failure rather than a hang.